At startup, the program reads the font configuration on a helper thread while it connects to the display. If the system cannot create that thread, the program dies before any window opens. Startup should still succeed in that case, with the font loading left to the toolkit.

Right now main builds a std::thread that calls FcInit(), so the font configuration is read while quelm::TApplication connects to the display. After that it calls fonts.join() unconditionally. The std::thread constructor throws std::system_error when the thread cannot be started, for example under resource limits. Nothing catches that exception, so the process terminates. The thread is only a speed-up: if FcInit has not run, the toolkit reads the fonts itself.

So I'll default-construct the thread and move-assign the real one inside a try block. If std::system_error is thrown, I ignore it. The join then runs only when fonts.joinable(). A catch-all would be simpler, but I'd rather not hide other failures, so I catch only std::system_error. I'll also extend the comment to explain the fallback. A test should force thread creation to fail and check that the application still builds and that nothing calls join on an empty thread.